Fetching the last inserted identity after a post takes a runtime type check on the updater's current update query every time. Derived updaters need a direct way to get that query as a statement component, or null when it isn't one, without that check.

Today the updater exposes only CurrentUpdateQuery(), which returns FUpdateQuery as a plain rtl::TComponent. The SQLite updater's GetIdentityFieldValue therefore does a dynamic_cast to TCustomDASQL on every insert, and elsewhere the dataset is moving off dynamic_cast toward class-chain checks for paths hit on every edit and post. I'll add a const method on TDADataSetUpdater, declared beside CurrentUpdateQuery, that returns OwnOrSQL(FUpdateQuery, FUpdateQueries). That helper probably already maps an update query the updater made itself to its statement type without a cast. A caller-supplied component that isn't a statement must still yield null, and GetIdentityFieldValue keeps returning false then. The SQLite override then calls the new method.

While here, PutBytes reinterpret_casts &Value to a byte pointer and inserts that range. I'll resize the vector and memcpy the object in instead, which copies the same sizeof(T) bytes without reading the object through a cast pointer. I still need to check that <cstring> is included. A test should pin that an insert through the SQLite updater still reports LastInsertId as the identity value.